The release routine and the other table walkers do not read every type description table the same way, and the tests do not pin the differences down. A VAR8, VAR16 or VAR32 count stored at member offset 0xFFFF, which is legal in structures above 64 KiB, is treated as having no count field, when only a STRING has none there. A 32-bit end marker may not end a table on a 64-bit host. Release after an abandoned read is not checked. The random release test is also heavy. Every walker should agree, and release should free exactly what a read allocated, once.

The random test in this file runs seeds 1 to 400, or 60 on ARM. Each seed is read three times, in one chunk, byte by byte and in random chunks, through a tracking allocator. It hashes the record text and dump of each run and compares them, checks the value, then releases and checks the heap. Most of that is about the deserializer's chunking, not about release. The deserializer tests are being reworked to cut random streams at every byte and compare with the value, so chunk equivalence belongs there. This test can narrow to what release must guarantee.

So I will keep one read per seed and take 200 seeds starting from zubtest::testSeed(1). One generator seeded with that first value gives each seed a single chunk size of 1 + rng() % 12. The walk gets a null allocator so the default one is used. Real frees let the sanitizer stop on a block freed twice, which the tracking allocator would hide. After the chunks I feed an empty buffer and require ZUB_DIS_DONE. I snapshot the structure into a vector of the same size so the copy allocates nothing. Then I release it, require 0 and an unchanged heap where the heap is counted. Last, for each top-level array of structures with a nonzero count, the pointer field should read 0x87. I skip TABLE members, non-struct fields and pointers below offset 4, probably because the marker the release writes over the start of the structure covers them. I read the count from the snapshot at width 1, 2 or 4 by kind.

The walkers are moving onto one shared entry decoder, so I want tests that hold every walker to it. The first concerns count fields at 0xFFFF. The old reference serializer in another test file failed kinds 6, 7 and 9 at that offset with "s->srcval is NULL", as if 0xFFFF always meant "no count". I build a raw entry with its count at 0xFFFF and its pointer at 0x10008, for each kind and width pair. The serializer must write the expected width + 2 bytes, the deserializer must rebuild "ab", and the release must free it and return 0. I also check the fill byte 0x57 at offset 3 after the release.

The second covers the end marker. An argument of 0xFFFFFFFF with the upper bits of a 64-bit word clear must end the table on every host. Past it I place an invalid kind (13) and a VAR32 array with a wild pointer. The read must stop after 5 bytes with 'z' stored. The release must return 0 and leave the wild pointer alone, with n showing the 0x57 fill above its low byte.

The third is an abandoned walk over a self-referencing Tree, a tag, a VAR8 array of Tree kids and a STRING name. The table needs an extern const forward declaration inside the anonymous namespace. The stream stops inside the second kid's first kid with ZUB_DES_ERR_XRUN. Kids not yet reached are zero-filled, so the release must free exactly what the walk took and leave the heap as it was.

I need <string> for building the expected bytes and <utility> for the pairs. The now-unused reference serializer in the other file goes away as well. The fill values 0x87 and 0x57 are what the release writes today, and I should confirm them against the shared walker before relying on them.